When the instrument sends datagrams that are not part of the result being assembled, such as stale answers to an older request, junk, runt packets or an unrelated reply, a steady stream of them can keep the result receiver reading indefinitely. The work thread is then held, and a queued command does not go out in time. Any such datagram should end the receive call. The partly assembled result must survive, and the next call should carry on with it.

As I read it, `ReceiveResult` loops on the socket until the result is complete or the socket runs dry. It probably throws away any datagram that does not belong to the current result and keeps looping. That works when such datagrams are rare. A flood of replies to the previous sequence, fast enough that the socket never empties, keeps the call alive, though. The caller never gets control back to send what `QueueCommand` queued. My fix is to let only fragments of the current result continue the loop. Every other datagram is consumed and ends the call with 0. Reassembly state must not be reset on that path, because the next fragment may already be waiting. This covers a wrong sequence byte, a datagram that is not a reply, one shorter than a header, and a valid reply of another kind. A time budget would be the other route, but it would still let a flood take the whole budget on every call.

The receiver test queues the first fragment, then one of each kind of other datagram, then the last two fragments. Successive `ReceiveResult(false, t)` calls should give 0, 0, 0, 0, 1: the first call reads the first fragment and the first other datagram, each remaining other datagram ends one call, and the last call finishes the result. The buffer must then hold the full result. A window-level test should flood stale replies from the simulator and check that a queued averaging command reaches the instrument within one result. That needs the simulator to gain a stale flood and to record the results sent when each datagram arrives.